Today slot counts travel as plain int32_t, and each reader clamps them to 0..kMaxSlots on its own. Report steps are a loose int32_t enum that the code iterates by index. A bad count or step is easy to pass and easy to miss. Counts and steps should carry their valid range in their types, so that a range is decided once where the value is read and no later user re-checks or casts it.

Right now decode_slots takes an int32_t slots value and clamps it with std::clamp(slots, 0, kMaxSlots) before multiplying by Width. pending_bit_of walks step from 0 to kStepCount as an int32_t and casts it to size_t to index kAnswerTypes. In the loop file, used_slots repeats the same clamp, and slot_count returns -1 as a sentinel. The range check is scattered, and any caller can hand in an unchecked int. The configuration header now has a bounded count type, SlotCount. Its size() is already in 0..Max, so the decoder can read n from it with no clamp, and decode_do_text and decode_ao_text should take it directly. ReportStep becomes an enum class with a kSteps array and step_index, so I loop over kSteps and index through step_index. I won't keep an int overload next to these, because that would bring the clamping back.

The header declarations of decode_do_text and decode_ao_text have to move with the definitions. The comment saying "slots is taken between 0 and 32" probably needs a look now that the type carries that range. Tests should check that a count of 0 decodes to all zeros and that a full kMaxSlots count needs exactly 2 (or 4) characters per slot. Text that is too short should give nullopt. pending_bit_of must still return the first matching step's bit in step order and 0 when nothing matches.